When a batch run decodes JPEGs on several threads at once, each decode checks only its own size against the limit. Together they can hold far more memory than intended. Callers need a way to learn how many bytes a JPEG decode will hold before it holds them, so concurrent decodes stay within a shared budget.

Right now LoadPicture(path, fitBox) calls DecodePicture, which hands JPEGs to decodeJpeg. That function works out `needed` from the decoder's memoryNeeded at the chosen reduction plus the bytes already held, then checks it against DecodeBudget. The check is per picture. Nothing tells the caller that figure, so a pool of decodes cannot wait for room or account for each other. I'm adding a DecodeMemoryHook, declared in DecodePicture.h, and a LoadPicture overload that takes it. decodeJpeg calls the hook with `needed` after the budget check passes and before the image is allocated. The existing two-argument LoadPicture forwards an empty hook, so current callers keep their behaviour. I'm keeping the budget logic in the caller rather than inside the decoder, so each run can choose its own policy. Non-JPEG files never call the hook.

For the batch path to decode up front, the tools' composePicture now receives the decoded StdPicture and exposes decodeBox(). This fits with the existing note in frm_Pusing that one decode, sized to the work box, serves both boxes. A test should check that the hook gets exactly the estimated byte count. It should also check that the hook is not called when the picture is too large or is not a JPEG, and that the one-hook-free overload still decodes as before.